The results grid now carries association and region name columns beside each list's own columns, so that people can read and filter by them. The test helper that reads a row still walks every grid column. It should return only the list's own cells, so row checks stay stable and the area names are checked separately.

The test fixture's Row helper collects cells from column 0 up to ResultsGrid(*form)->columnCount(). Once the grid gains the association and region columns after the list's own ones, that loop also picks them up. Every existing row comparison would then grow two extra cells and break, or would need rewriting around data that a different helper, Column, is meant to read. The grid model is gaining ownColumnCount(), which copying and printing already use to leave those reading-only columns out. Using it here keeps one definition of "the list's columns" for the tests and the rest of the code alike. Since ownColumnCount() falls back to the full column count when it is never set, grids without the area columns behave exactly as before.

This needs the listgridmodel header included, because Row now reaches gridModel(). A brief comment should point readers to Column for the area cells. A quick check is worthwhile: a loaded list's Row should return exactly the own columns. The startup test already counts 8 columns, with the last two hidden.